On the scoring window, the "print all" and "print chosen" buttons do nothing when clicked. Users need them to work. "Print all" should print the full subject list, in the table's stored order, under the clinic's letterhead. "Print chosen" should open a preview of a score sheet for the chosen subject. The sheet should show the subject's details as the record area currently shows them, the test date, the five scale scores and the items left unanswered. If no subject has been chosen, the user should get a short notice instead of a blank print. Separately, the needs chart opened from this window does not know which subject it belongs to. It needs that so it can print or export the chart under the right subject.

Right now the window creates the Command3 and Command6 buttons but never keeps the pointers, so nothing is connected to them. The only working commands are choose, the couple chart, the single chart, help and close. `compareCouple` and `showSingleChart` each build a `NeedsChartInput` through `CoupleComparison` and pass it straight to `m_context.navigator->showNeedsChart`. Neither sets a subject code. The chart window is gaining its own print and Word export, and it will probably name or label its output by the subject code. Without a code, the chart has nothing to go on.

For the chart, I want one place that stamps the code, rather than setting it separately in two call sites. A small `showChart` helper can take the input, set `subjectCode` from `m_record->field(kCode)` and then call the navigator. Both chart commands then go through it. Taking the code from the record keeps it tied to the subject whose scores are in the boxes. In the couple case that is the subject in the record area, not the second partner. The test should check that the single chart carries code "2" along with the scores, line and date it already checks.

For "print all", I could build a list report inside this window. However, the navigator already prints the subject list through `printSubjectList`, with a selection and a letterhead flag. Reusing it with an empty `SubjectSelection` (no filter, no order column, so the stored order) and letterhead set to true matches what the button promises. It also keeps the list layout in one place. No prompt is needed for it. The test should record exactly one `printSubjectList` call with letterhead and an empty order column, and should see no prompts.

"Print chosen" is the real work. If `m_chosenCode` is empty, I show `ScoringTexts::chooseFirstForPrint` as a notice for 2000 ms and stop there, with no preview. Otherwise I fill a sheet for a new `SubjectScoreReport`. The subject comes from `ScoringStore::subjectRecord(*m_record)`, so unsaved edits in the record area appear on paper, which is what the user is looking at. Re-reading the database would instead drop those edits. The date comes from `m_date`, and the scores come from `scoreBoxTexts()`, the same source the charts use. The answers come from `ScoringStore::selectAnswers` for the chosen code, so blank items can be listed as unanswered. The report also needs the clinic name and address for its header, which I take from the navigator's `clinicTexts()`. The sheet is shown through `ReportPreview::show` with the prompts object.

After the preview I clear `m_chosenCode`, so the next print or chart needs a fresh choice. That matches how the form already expects a choice before acting, and it avoids printing a stale subject after the record changes. The side effect is that a second print of the same subject needs a new choice. That seems intended, but the test should pin it down.

Tests should use `ReportPreview::setHandlerForTests` to capture the report without a dialog. With no choice, there should be no report, one notice of 2000 ms and the exact message text. With subject 2 scored, two Love-scale items blanked and a clinic name and address set, there should be exactly one report and no prompts, and the chosen-code box should be empty afterwards. The header captions should show the code, name, age and clinic name, and the unanswered items should appear in the body.